When one library instance finalises, it wipes the whole trace object registry. If another library in the same process is already starting streams, its traced objects vanish. Its next start or stop receive event then looks up an id that no longer exists and fails. A library finalising should drop only its own traced objects, and receive events for ids that are gone should be ignored quietly.

Today finalizeJob calls Trace::clearObjects, which empties the registry for everyone. onStartReceive and onStopReceive go through objectInfo(traceId) and use the result directly, assuming the entry is there. With two libraries in one process, one can finalise while the other's stream threads are still recording. The cleared registry then makes those lookups fail, and the failure escapes into a worker job. So the registry needs to know which worker each entry belongs to. Each worker has an id, and Worker::currentId gives the id of the calling thread's worker, or 0 off a worker. I'll pass that into registry().getTraceId when an id is issued or asked for. A new Trace::removeObjectsOf(owner) forwards to registry().removeOwnedBy, and finalizeJob will call it with worker_->id() in place of clearObjects.

An id issued from a non-worker thread gets owner 0. It survives every library's removal; that needs a look. Even with owner-scoped removal, a stream can still fire a receive event after its own library removed its entries. So both receive handlers switch to registry().tryFind and return silently on a missing entry, not objectInfo. Tests should pin three things. Removing one owner's objects leaves another owner's objects intact. Start and stop receive on a removed id change nothing and record nothing. Stop receive still resets the receive value and spec for entries that exist.